The loans test fixture builds its own window, form and page by hand, and it looks up the loans navigation entry itself. The shared page fixture that other page tests use already does all of this. The fixture also keeps private copies of grid helpers such as clicking a cell and reading a column. On top of that, several loans test files each define their own "保存完毕。" constant and their own header reader. Make the loans tests use the common page-test support and hold one copy of each helper, so that a change to how pages are set up or read in tests only has to be made once.

LoansUnderTest sets itself up by hand today. It holds a QWidget window, a ProgramForm and a LoansPage. It finds the page's navigation entry through a local loansEntry() that scans NavigationTables::entries() for index 4 and throws a logic_error if none is found. Its constructor then sizes the window in twips, places the page, raises List1, shows and exposes the window, and calls ShowLoansPage. The fixture also carries its own static clickCell and a column() reader. Beside it, the borrowing, lending and save test files each keep their own Saved string or headers() function in anonymous namespaces.

The shared PageUnderTest<Page> template already builds a page from its navigation index and a show member, and it offers grid readers such as headers and, probably, rows. Having two ways to build a page means the layout and exposure steps can drift apart, and the copies of the helpers can drift too.

So LoansUnderTest should derive from PageUnderTest<LoansPage> and be constructed with index 4 and &LoansPage::ShowLoansPage. What stays in the fixture is only what belongs to loans: the lending flag, the tab pointer chosen from page.Lending or page.Borrowing, and the switch to the lending tab. The window, form and page members go away because the base supplies them. The tab can then be initialised in the member list instead of defaulting to nullptr.

One detail is member order. The base is built first, so page exists by the time tab is initialised. lending is declared before tab, so the tab's initialiser reads a value that is already set. The constructor must name the base's index and show function exactly as the base expects.

The column reader moves up into PageUnderTest as a static function, so that other page tests can use it too. The DebtReport fixture already calls loans.column(...), and it can take headers and rows from the same static functions through LoansUnderTest. clickCell is dropped from this fixture, since I expect the base to provide it; that still needs a check before relying on it. Saved becomes one inline constant in this header, and the test files stop defining their own. The tests that called a free headers() switch to shown.headers(...). The loansEntry helper goes away along with its includes, NavigationTables.h and <stdexcept>, and PageUnderTest.h is included in their place.

Nothing about test behaviour should change. The existing loans, lending and debt-report tests are the check. Both tabs should still open with the right headers and column widths, cell clicks should still land where they did before, and saves should still report the shared Saved text. If the base lays out the page differently from the old hand-written geometry, for example a different window size or placement, the click positions and width checks in these tests will show it. That is the thing to compare when running them.